Serial errors from a device that is still attached, such as another program reading the bytes first or a full output line, should not be treated as a lost device. Only a device that has really gone away should count as lost. Reading input while waiting for a lost device to return should give nothing, without Qt printing a "device not open" warning.

Today onError and deviceGone are private. QSerialPort raises ReadError, WriteError and ResourceError not only when the adapter vanishes but also for a device that is still there, for example a read that finds nothing or a full line. The port should stay open in those cases. I want one clear question to ask on an error: is the open device gone? By default the answer is yes if its node was removed, if the path now belongs to another device, or if the line hung up. To catch a different device turning up under the same name, I record the resolved device file and its device number at open, in deviceFile_ and deviceId_. Tests cannot unplug hardware, so I make the check replaceable with setLossProbe and make onError public so a test can raise errors itself.

The existing lost-device test should raise all three errors while the pseudo-terminal is alive. It should then check that lost stays empty and deviceConnected() stays true. Next it swaps in a probe that always says "gone", raises ResourceError, and waits for lost. I also need to check input() while the device is closed. It should return an empty string, and failOnWarning should catch any QIODevice "device not open" warning, so input() probably has to check device_.isOpen() before reading.